After files are written to the stick, the check that reads them back gets every byte of the ISO through a 7-Zip stream, so verification is slower than it needs to be. When the ISO is laid out plainly, the check should read the members' bytes straight from the image instead. It should fall back to 7-Zip only when direct reading is not possible.

Today stickReadsBack builds a verify::StreamSource from 7-Zip's stream-all command, the errors path and the listed members mapped onto the stick. It then hands that to readBackStream, so each member's bytes come through 7-Zip one after the other. The stream-check side now takes an optional ISO path and the members' extents, and reads from the image where they lie. What is left here is to fill those in. I keep the 7-Zip command in the source because it is still the fallback when the ISO cannot be opened.

I pass state.session.isoPath and the result of verify::isoExtents on the listing. The extents have to be in the same order as the members, so I compute them from *listed. When a member is not plain, such as several extents or a name the mapping cannot match, the mapping gives nothing and 7-Zip streams as before. The tests should pin down real xorriso images, including Joliet, several-extent and damaged variants, and 7-Zip's own letter case.